Closing the OCR selection view and then freeing the text recognizer can leave a queued background data load holding a reference to a recognizer that no longer exists. Once the view is gone, its owner should be able to free the recognizer without any pending work touching it later.

Today the OCRSelectionView constructor calls prepareTextRecognition, which queues a load on the recognition pool that holds the recognizer by reference and discards the future. It also calls releaseWhenIdle. If the recognition thread is busy reading something else, that load can still be waiting when the view is destroyed and the owner frees the recognizer. When it finally runs, it calls prepare() on a dead object. I have prepareTextRecognition return its QFuture, note in the header that the recognizer must outlive it, and store it in the view. The destructor cancels the future, so a load that has not started never starts, and then waits for one already running. Giving the recognizer shared ownership would also work, but it would change every caller. Cancel-then-wait keeps the reference API and costs at most one load in progress.

Because the view now has a user-declared destructor, I delete the copy constructor and copy assignment. I also drop the releaseWhenIdle call from the constructor. I still need to check that the idle release gets scheduled somewhere else. A test should open and close a selection while a gated recognition holds the thread. It then releases the gate and flushes the queue with another recognition, and expects zero preparations on the recognizer.